The graphics layer and the code that uses it mix naming styles. Private members use a trailing underscore (stride_, attribs_, programs_), and compile-time constants look just like type names (AttribCount, UnknownLocation, DrawVertLayout). This makes members, locals, constants and types hard to tell apart at a glance. We want one convention across these files: members marked with a leading prefix and constants marked with a leading prefix. Behaviour, layout results and the public API (add, stride, has, format) must stay exactly as they are.

VertexLayout builds its attribute table through constexpr add calls. Each call copies the current layout and fills the AttribFormat slot for the attribute, setting the offset to the running stride. It then grows the stride by num times 4 for Float or num times 1 for Uint8. Equality compares every slot and then the stride. The class stores attribs_ and stride_ with trailing underscores, and the array size comes from a namespace constant, AttribCount, which reads like a type. The other files follow the same style, so moving to m_ members and k constants has to happen everywhere at once to stay consistent.

The work is a pure rename: attribs_ becomes m_attribs, stride_ becomes m_stride, and AttribCount becomes kAttribCount. The public accessors keep their names. Member names are private and invisible to callers. AttribCount is not: it is a namespace-scope constant, and probably any code that sizes arrays or loops with it breaks at compile time if I miss a use. The GL backend's AttribNames array and its glBindAttribLocation loop both use it, so they need updating along with this file. I should grep for any remaining uses of AttribCount, and of the old member names in friend functions, before I call it done. The backend's own members and UnknownLocation, the ImGui renderer's DrawVertLayout and Blended, and the pool class get the same treatment.

Nothing about the arithmetic changes, so the existing static_assert that sizeof(ImDrawVert) equals the layout's stride still applies unchanged. That assert and a clean build are the real tests. A small constexpr check would also help: it should confirm the offsets of 0, 8 and 16 for the three attributes of the draw layout, and that two identically built layouts compare equal.